The player can queue music pieces or replace the ones waiting, but it cannot switch away from the piece being heard at a chosen musical point. Wanted is a frame-exact switch to another music entry, taken now, at a given frame, at the next loop wrap, or on a beat grid, with no gap and no underrun. It matters for adaptive game music.

At present PlayerObject::Enqueue does everything in one body. It checks m_Loaded, looks up the PlayInfo, builds a QueuedPiece, opens its CStreamSource, and hands the piece to m_Stream.QueuePiece, the last three inside a bad_alloc guard. A switch needs the same prepared piece but a different hand-off, to the stream's new SwitchTo. Copying that body would duplicate the error messages for a missing PlayInfo and a failed open. So I'm splitting the construction into a private OpenPiece that returns a unique_ptr, or nullptr when nothing is loaded or after an ErrorBox. Enqueue and the new SwitchTo override both call it.

SwitchTo rejects a `when` outside kSwitchNow..kSwitchOnGrid, a negative frame, and a grid of 0 or less for kSwitchOnGrid, before it opens anything. It keeps the bad_alloc guard so no exception leaves the interface. The MusicSequence interface and SoundStream each need a matching SwitchTo. Parameterized tests should pin the exact seam byte for every `when`: a frame already written, one on a segment boundary, one too close to the cursor, and one not yet written. Each case also checks the piece-start event position and that there are no underruns.